The controller mapper's hand-off between control threads and the audio thread is heavier than it needs to be. Each map change allocates a fresh snapshot that the audio thread must protect with a hazard pointer, and the control side keeps a retired list to free it later. The learn state is packed into a 64-bit word with a serial, which may not be lock-free on every target. I want a simpler scheme that never allocates or frees per change and keeps learn state in one 32-bit word, with the same learn behaviour and thread guarantees as today.

Today every publish builds a new Snapshot on the heap and swaps it into current_. The old one goes onto retired_, and reclaim deletes every retired snapshot except the one the audio thread's hazard_ holds. On the audio side, acquireSnapshot loops: it stores the hazard, reloads current_ and compares, all seq_cst, and a scope guard clears the hazard afterwards. The learn word is 64 bits holding listening, bound, phase, cc and a 22-bit serial. The serial exists so the audio thread can tell, through Snapshot::foldedSerial, whether the snapshot it read already holds the completed binding. That is a lot of machinery: an allocation per change, a retired list, a destructor, and a 64-bit CAS loop on the audio thread.

I'll replace snapshots with three preallocated tables in a triple buffer. The control side fills tables_[writing_] and exchanges its index into handed_ with a fresh bit, taking back whatever index was there. The audio thread, when it sees the fresh bit, exchanges its reading_ index in and takes the fresh one. No table is ever freed, so the hazard pointer, retired_, reclaim and the destructor all go. The table's entries vector still reallocates on the control side, but only on a table the audio thread cannot be reading. The header has to move std::array over, declare the tables and indices, and initialise writing_, handed_ and reading_ to three distinct indices. I'll check that when I edit it.

For the learn word I drop the serial and the separate bound field. The listening parameter + 1 sits in the low 13 bits (mask 0x1FFF), armed is bit 13, completed is bit 14, and the controller starts at bit 15. A completed word's listening bits are the bound parameter. Only the audio thread leaves "armed", so one fetch_or of completed | cc replaces the CAS loop. Control threads never change a completed word except by folding it. A shared helper, changeLearnWord, folds first and retries while the word reads completed, so setListeningParam and setLearningForParam can't overwrite a pending completion. I need to confirm kMaxParamCount + 1 fits in 13 bits.

Without the serial, the audio thread decides "pending" by whether the table's list for that controller already contains the bound parameter. This works because of two orderings. setLearningForParam publishes a table without the parameter's old binding before arming. foldCompletedLearn publishes the table holding the binding before storing the word back to idle. Since the audio thread reads the word first and then the newest table, it never sees idle with a table that lacks the binding. A table that already has the binding dedupes it. eraseFirstMappingOf factors out the erase loop that setLearningForParam and clearMappingForParam each spell out today.

One edge case: the old fold and pending checks tested validParam(bound), and I'm dropping that. Arming only happens for validated parameters. Still, setListeningParam can change the listening bits while armed, possibly to -1, and the audio thread would then complete with that value. The audio path skips negative params. The fold calls addMapping(Locked, cc, -1), so I still need to check that the locked addMapping rejects invalid params. If it doesn't, I must guard it there.

Tests should pin down several things. A completed but unfolded learn yields its value exactly once per message, both before and after applyCompletedLearn. Re-learning a parameter removes its old binding from what the audio thread sees before any message completes the learn. Many publishes without an audio read still hand over the latest map. setListeningParam during a completed learn doesn't lose the binding. ccMap() reports the pending binding.